The vexoglyph program only builds and runs on POSIX systems. Its entry point ignores SIGXFSZ directly and reads commands straight from argv, and the writer tests rely on rlimit and on paths converting to narrow strings. We want the program and its tests to build on Windows as well, with no change in behaviour on POSIX. Commands, help and "convert" must work the same on both.

Right now main() calls std::signal(SIGXFSZ, SIG_IGN). That way a file-size limit makes a write fail with a reason, and the temporary file gets removed, rather than the program being killed. After that, main() reads argv[1] and builds the convert arguments from argv + 2. SIGXFSZ does not exist on Windows, and there argv is probably not UTF-8, so both steps belong behind a single start-up routine. I plan a vx::StartProgram(argc, argv) that does the per-platform setup and returns the arguments as std::strings. main() will then work on that vector. The size check stays before indexing: with fewer than two arguments it still runs RunWithoutArguments. Once that check passes, args.begin() + 2 is valid. The includes also change. MainDlg.h gives way to dialog/HostExports.h, since the SetACAD declaration with its __asm__ symbol name cannot build on Windows. Windows gets an empty definition for now. I still need to check that everything main() uses is declared through the new includes.

The tests need the same treatment. The RTF and DXF tests set RLIMIT_FSIZE themselves. I will move that into a scoped helper that restores the limit and lets the test skip where no limit can be set. DXF paths have to go through path.string(), because path.c_str() is wide on Windows. The failed-write test should still require that the error reads "File too large" and that the old file keeps its contents.